The Qt widgets still use class names with Delphi-style prefixes such as TKt and TZef: TKtGridMenuStyle, TKtGrid, TKtGridModel, TKtGridHeader, TKtGridColumn, TKtEditFrame and TZefAppStyle. These prefixes mean nothing in a C++/Qt codebase that already sits in its own namespace. They make the code harder to read and search, and they look odd next to Qt's own naming. The classes should get plain, descriptive names, for example the grid's menu style becomes a plain grid menu style. Behaviour must not change at all, and the code and tests must still build and pass.

The grid's context-menu style is a QProxyStyle subclass currently named TKtGridMenuStyle. In its constructor it sets up an 11-pixel Arial item font and a bold heading font. It computes item and heading sizes from font metrics. It overrides sizeFromContents for CT_MenuItem and pixelMetric, returning 1 for PM_MenuPanelWidth. It overrides styleHint for SH_Menu_SupportsSections, and drawPrimitive and drawControl for the menu panel, frame and empty area. None of that logic is wrong. The only issue is the name, which carries a prefix that tells a reader nothing about what the class does.

The fix is a mechanical rename to GridMenuStyle. In this file that means rewriting the qualifier on the constructor, itemSize, headingSize, sizeFromContents, pixelMetric, styleHint, drawPrimitive and drawControl. The bodies stay exactly as they are, and so does the anonymous-namespace helper plainCaption above them. I'm renaming in place rather than adding a typedef or using-alias from the old name. An alias would keep the clutter alive and invite new code to keep using the prefixed form. A clean break is easy to check at compile time, because any missed reference simply fails to build.

The rename has to land together with the rest of the family so the naming stays consistent. TKtGrid becomes GridView, its model and header become GridModel and GridHeader, the column struct becomes GridColumn, and the image provider type becomes GridImageProvider. TKtEditFrame becomes FramedEdit and TZefAppStyle becomes AppStyle. In the grid view, the place where the menu style is created with new and parented to the view has to use the new name. Every connect that takes a TKtGrid member-function pointer, such as &TKtGrid::headerClicked, has to be updated too, and so does the RowHeightDelegate's use of kRowHeight. The header file declaring this class needs the matching class name and probably a renamed include guard or file. I still need to look at whether any other code, such as forms, moc-dependent string lookups or object names, refers to the old class names as text. The compiler won't catch those. Enum values such as KtGridGlossary and KtColumnVisible, and helpers like KtGridPictures, keep their names for now. The aim is to rename the classes, not every identifier.

Continuation lines of the multi-line signatures are indented to line up under the old, longer qualifier. After shortening the names they will sit a few columns off. That is cosmetic, and I may leave it for the formatter to fix.

For testing, behaviour is meant to be identical, so the existing grid tests are what matter. They cover header-click sorting, child rows and double-click positions, and the signal spies on onRowChange and onCellDblClick. They only need their type names updated to GridView, GridColumn and GridHeader. If they then build and pass, the rename has not changed sizing, sorting or signals.